When the JACK server the program plays into goes away (for instance it crashes or is killed), the program never notices. The sound library closes the client itself and the stream simply stops calling back. Nothing marks it as lost, so the engine never tries to reopen the device, and sound stays gone until the program is restarted. The output should recover here the way it already does when a device is reported lost. A device that only stalls for a moment should not be reopened.

Today the backend learns that a stream is lost only through the `streamLost` flag. The audio thread's callback raises it, or the error path does. `reopenIfLost()`, which runs on the engine thread, acts on `running && streamLost` by closing the stream and retrying. That assumes the callback keeps running. When a JACK server dies, the library closes the client on its own, the callback is never called again, and so nothing sets the flag. The backend then stays "running" against a dead stream.

I plan to have the callback bump an atomic counter on every call, using relaxed ordering because the engine thread only needs to see that the value changed. On the engine side, `reopenIfLost()` first compares the counter with the last value it saw. If the value has moved, it records the new value and the current time. If it has not moved for a timeout, it sets `streamLost`, and the existing reopen path takes over. I pick this over a JACK-specific shutdown hook because it works for any backend that goes quiet. The timeout is 2000 ms, which is deliberately longer than the ring's stall timeout, so a brief device stall does not trigger a reopen. The counter baseline and timestamp have to be reset whenever `open()` starts a stream. Otherwise a reopened stream would be judged by how long the old one had been silent. The check also does nothing when the stream is not running or is already lost.

A test should start a private JACK server, let the program play into it, and SIGKILL the server. It should then restart the server and check that the program's client and its connections come back, and that sound reaches the ports again. The test's JACK support needs to become a shared helper for this.